The main-window test suite has grown tests that do not really test the main window. One checks pure font-family selection, which needs no shell at all yet pulls the platform font header into the suite. Another drives a failed save into a missing folder, which is a fault scenario. The fault-shell suite also packs a garbage-settings check and an unwritable-settings check into one test. I want each suite to hold only what it is named for, so a failure points straight at the right area and the main-window tests stay focused on window behaviour.

Right now MainWindowTest mixes three kinds of test. Most drive the running window through Shell: menus, recent files, tab changes, appearance. ChooseFontFamily is a table of cases that calls a free function with a wanted family, a language code and a list of available names. It never starts a window, and it is the only reason "platform/WindowFont.h" is included. FailedWriteKeepsDiaryUnsaved scripts a save to a path under a folder that does not exist. It checks for the error text with id 738, that no file appears, that the title stays "Tarvel", that the state stays unnamed and changed, that the backup still holds data, and that closing still asks the unsaved question. That is fault handling more than window behaviour.

I plan to take both tests out of this file and drop the font include along with them. I considered keeping ChooseFontFamily here under a clearer name, but a pure function belongs with tests for its own code, not behind a Shell fixture. Its cases are worth keeping wherever they end up: exact and case-insensitive matches, the fallback order Courier New, then Times New Roman, then Comic Sans MS, an empty result when nothing fits, an empty wanted name, and language code 1 choosing IPAGothic. I still need to check whether another test already covers this function, so those cases are not lost. The same goes for the failed-save assertions, especially the close-after-failure path. It is the part most likely to regress silently.

In FaultShellTest, SettingsFileWithGarbageOrThatCannotBeWritten tests two unrelated things. One is a settings file with binary junk, an out-of-range Port, Flg=1e999 and a huge History path, which should fall back to PortNo 1 and ColorScheme 1 with no messages. The other is an ini path that is really a directory and so cannot be written at shut-down. I am narrowing that test to the unwritable case and renaming it SettingsFileThatCannotBeWritten. Whether the garbage-input check already lives with the settings parsing tests needs a look. If it does not, it should go there rather than vanish.

After this, the main-window file should still build without the font header. Nothing else in it should depend on ChooseFontFamily, and I should confirm that. The comment above the fault test still mentions the garbage case. It probably needs trimming to match the test's narrower name.